The NVMe SMART/health log layout is hard-coded as bare byte offsets in several places. The simulated drive writes critical warning at 0, temperature at 1, spare at 3 and 4, percentage used at 5, and counters at 32, 48, … 176. The readers (field rows, the drive report dump, the temperature and bytes-written rules) each repeat their own copy of these numbers. Nothing ties them together, so a slip in one copy goes unnoticed. I want one shared description of the log layout that every producer and consumer uses. The bytes produced and read must stay exactly as they are today.

In the sim drive constructor, the health log buffer `l` is filled from the JSON entry. The single-byte fields go to `l[0]`, `l[3]`, `l[4]` and `l[5]`. The temperature goes in through `PutLE16(l + 1, …)`. `kCounters` pairs each JSON key with a literal offset from 32 to 176, and `PutLE128` writes each counter present. The same offsets appear on the reading side: `GetLE16(log + 1)`, `log + 32 + 16 * c`, and `SmartData[48]` and `[56]` for data units written. If one side drifts, the sim and the decoder disagree quietly.

My fix is a wire-level description of the health log in a new `nvme_health.h` next to `nvme.h`. It gives named offsets (`kCriticalWarning`, `kAvailableSpare`, `kPercentageUsed`, one per counter, and so on). It also has a put/get pair for the composite temperature in kelvin, plus `kCounterCount` and `Counter(n)` for the indexed counters. I could keep the `kCounters` table and only swap its numbers for names. That is what I do here, because the table is keyed by JSON name, not by index, and the named constants read clearly. Consumers that walk counters by index use `Counter(n)` instead.

The temperature gets its own accessor rather than a raw offset, because its meaning is more than two bytes. The NVMe temperature rule currently treats anything below 273 K as "no temperature". I want that rule to live in the wire header too, as `NvmeCompositeTemperatureCelsius` returning an optional, so that temperature reporting and discovery both use it. The sim side writes the kelvin value through `PutCompositeTemperatureKelvin`. The default of 308, the bound of 0xFFFF and the 0xFF bounds on the byte fields stay as they are. Other places need the same update: the field-row builder, the report dump and `GetTotalBytesWritten`, which should read from `kDataUnitsWritten` and `kDataUnitsWritten + 8`. Where a label table sits beside the counters, a `static_assert` ties its length to `kCounterCount`.

Tests should show that nothing moved. The bytes of a sim drive's health log should be identical before and after the change. Discovery records should keep their temperatures, including the 0 K drive that reports no temperature and the groups that expect 0xFFFF. Bytes written and the report rows should also be unchanged. A `static_assert` in the header should pin the offsets themselves. The first counter sits at 32, the last ends at byte 191, and the counters are 16 bytes apart.